Today a stereo WaveNet engine always runs its variant's two-channel layer kernel whenever the variant has one. On some processors that is slower than running the one-channel kernel once per channel, and nothing can be done about it. The engine should use whichever of the two is faster on the machine it runs on. The output must stay bit-identical, so renders never depend on the choice. Users and benchmarks also need a way to force one path. The environment variable OXLADE_WAVENET_STEREO should accept "paired" or "split". Reports and benchmark labels should say which path is in use.

Right now the WaveNetCPU constructor and setKernel both set stereoKernel to stereoKernelFor of the chosen variant. So any variant that has a two-channel kernel always uses it for stereo. The per-channel fallback runs only when stereoKernelFor returns nullptr. Whether pairing actually pays depends on the processor: register pressure, cache behaviour and the width of the variant. A fixed choice made at build time will be wrong on some machines. Both paths already give every channel the same bits, so the choice is purely about speed. That means I can decide at run time without touching correctness.

I want to measure rather than guess per ISA. I will time both paths on a synthetic layer of 128 frames, the engine's slice size, using seeded random rows, matrix, bias, gain and shift. The rounds alternate the two paths so both see the same machine state, and I keep the fastest per-call time of each. That is 7 rounds of 24 calls, small enough to run when an engine is constructed. Ties go to paired.

This must happen once per process and variant, not once per engine. Otherwise each engine pays the cost and two engines in one session could disagree for no reason. I will keep an array of std::once_flag indexed by the kernel kind, five of them to match the scalar, sse, avx2, avx512 and avx kinds. An out-of-range index gets split. The environment variable is read inside the call_once. An explicit "paired" or "split" skips timing, but "paired" is honoured only when the variant has a two-channel kernel this processor can run. Anything else falls through to timing. Variants without a paired kernel always return split without timing anything. For testability, the pure decision goes in chooseStereoPath, which takes the requested string directly. A test can then check the override logic without changing the environment. getStereoPath is the cached wrapper around it.

The decision happens when an engine is made or setKernel is called, never on the audio thread. The engine's stereo path needs no new member: a null stereoKernel already means split. So getStereoPath on the engine is just a check against nullptr. setStereoPath lets tests and benchmarks force either path. Asking for split always succeeds. Asking for paired fails and leaves the current path in place when the variant has no two-channel kernel.

Other code has to follow. The header declares the enum and the new functions. The benchmark gains a fourth argument: 0 keeps the chosen path, 1 forces paired, 2 forces split. It only varies for stereo, and its label shows the path actually in use. The render report prints the stereo path next to the kernel name. I also need to look at any other callers of stereoKernelFor that assumed the engine always pairs.

The existing test that each stereo channel gets its mono result must still exercise the two-channel kernel itself. It should force paired when the variant has it, or it would silently test split on machines where split wins. A new test should check several things. chooseStereoPath with "split" returns split. For variants without a paired kernel, every request returns split and setStereoPath(paired) fails. For the rest, "paired" is honoured. An engine as made reports the cached choice. Finally, engines forced to paired, forced to split and left as made all produce exactly the same stereo output over a signal fed in blocks of 500.